Looking up a typed processor name hands back one struct. It holds a part pointer that is null when the name is unknown, and next to it a message, suggestions and a data-error string. Nothing keeps callers from reading the pointer without checking it, or from reading a message on a success where it means nothing. The lookup result should make success and failure two distinct states. A found part should never be null, and the reasons for a failure should be reachable only on a failure. Callers in the app, tools, tests and benchmarks should keep behaving exactly as they do now.

Today ProcessorDatabase::Resolve fills in a single ResolveResult. It sets summary from SummaryOf when the normalized key matches an entry and the summary can be built. Otherwise it leaves summary null and writes message, suggestions and sometimes dataError. The failure paths are several: an empty name, a refused data file (dataError set), a 16-bit core other than the PIC18, a PIC18 with no data, and an unknown name with or without suggestions. Every caller has to remember the null check by convention. The struct also lets a success carry stale text. The type tells callers nothing about which fields they may trust.

The project already has a Result template with Fail and Error(). ValidationTargetFor returns a Result<ValidationTarget>, and the other places use ValueOr and operator*. I plan to split the failure fields into a ResolveError struct and define ResolveResult as Result<const ProcessorSummary *, ResolveError>. I considered keeping the struct and adding an ok() accessor. That would still let a successful result expose an empty message and a null summary, which is the problem I want gone. I also considered std::optional with separate out-parameters, but that would not match the rest of the code.

Inside Resolve, the local becomes a ResolveError that collects message and suggestions as before. Every early return becomes Fail(std::move(result)). The success path returns the summary pointer straight from SummaryOf, and because of the != nullptr guard it can never wrap a null. The refused-file branch keeps message and dataError equal to the error text. A sixteen-bit error still falls through to the suggestion logic. Load(typed) then tests the result as a bool, dereferences twice to reach the summary, and reads message, dataError and suggestions through a const ResolveError reference taken once failure is known. Calling Error() on a success is presumably invalid, so every caller has to branch first.

Several callers need the same treatment. The main window's validate status, ProcessorForListing and ValidationTargetFor each take the error only when resolution failed. Where they used to read an empty message or dataError on success, they now use an empty string. The tests move to ValueOr(nullptr) and Error(), and a small WhyNot helper gives them failure text for assertion messages.

Tests should pin down that a known name yields a non-null pointer to the right summary, including identity against Processors()[0]. They should also check that a refused script yields no value while dataError still names the file and the line. The existing Load fallbacks must keep their messages, both the dataError sentence and the close-suggestion note built by EditDistance, because Load now reads those fields only after the failure check.